The WMF reader is linked straight into the engine: loading a Windows Metafile calls ReadWmfStream directly. Other codecs are moving out into separately loadable modules that the engine finds beside itself. WMF should do the same, shipping as its own shared library, so the engine no longer carries the metafile code for plain WMF files.

Right now the WMF declaration points its load at a small LoadMetafile wrapper that forwards the stream, bitmap, params, size limit and progress to ReadWmfStream. That ties the engine binary to the metafile codec. The module machinery in the codec-module header already serves this case: a TPxCodecModule names a library file and an entry symbol, and LoadFromModule, templated on that module, resolves the entries and calls their load. So I drop the wrapper, declare a module constant naming libveilpix-wmf.so with the symbol veilpix_wmf_codec, and set the declaration's load to LoadFromModule over it. I swap the CodecCall include for CodecModule, assuming it still brings in TPxCodecCall, which LoadEnhancedMetafile needs.

EMF stays in-process for now, still calling ReadEmfStream, so the metafile header stays included. The WMF probes stay unchanged; only loading moves. Still to check: the build has to produce libveilpix-wmf.so exporting veilpix_wmf_codec with a load entry. A test should check that a WMF load goes through the module, and that a missing library fails through the progress instead of crashing.